Wizard tests write into fixed folders under the shared build scratch directory and wipe them first. Two test processes running at once, such as parallel ctest jobs or two build trees, can delete or overwrite each other's files. Each process needs its own scratch space so that tests stay independent.

In this file, the cache-key test builds its path as BuildScratchDir() / "cache-key" / "store.xml". It then runs remove_all and create_directories on the parent, restricts permissions to owner_all, and opens a CKeyStore there. If a second process runs the same test, it can remove that folder while the first is still reading or writing the store, and the test fails for no real reason. The same pattern shows up in other wizard tests: saved images, probed images, debug logs and the large FAT32 volume.

The helper I am adding to the wizard test support appends the process id to the folder name. It clears and creates each folder only the first time that process asks for it, so repeat callers such as the probed-images files share one folder and do not wipe it between uses. Here I call it with "cache-key" and add the support header include. The permission change and the rest of the test stay the same. The test should still find no cache folder in a fresh store.